Page columns and format attributes are still handled as plain integers. Tests and callers index a label page with bare column constants, set the print mode from an integer constant, and check a parsed layout's direction, frame, spacing and length alignment against magic numbers such as 2 or 1. Nothing stops someone from passing a frame value where a direction is expected, or a column number where an attribute value belongs. Each of these should be its own distinct type, so the compiler catches mix-ups. Parsing, printing and the text stored in pages must not change.

Today a `LabelPage` is indexed with constants such as `PAGECOL_CONTENT` and `PAGECOL_ROWS`, and `MakePageLayout` takes `PRINTMODE_TEXT` or `PRINTMODE_GRAPHIC`. The layout it returns keeps direction, frame and spacing as plain numbers. That is why the `ParsesEveryColumn` test checks `l.direction` against 2, `l.frame` against 2 and `l.spacing` against 1, and builds the expected `LengthSpec` as `{2, 40, 3}`. A reader has to know that 2 means vertical/horizontal for direction but round for frame. The print-format test compares against named constants like `DIR_VERT_HORZ` and `FRAME_LEFT_POINTED`, but those are still integers underneath, so the compiler would accept a frame value in place of a direction.

The same looseness shows up in the format commands. `SetSelectedAttribute(value, column)` takes an int and a column, so `SetSelectedAttribute(FRAME_ROUND, PAGECOL_DIRECTION)` compiles. The root cause is that columns, print modes, directions, frames, spacings and length alignments all share one integer space.

I'll give each of them its own scoped enumeration: `PageColumn`, `PrintMode`, `TextDirection`, `FrameShape`, `CharSpacing` and `LengthAlign`. The fields of `PageLayout` and `PrintFormat` take those types, and `LengthSpec` gets a `LengthAlign` as its first member. I also considered keeping the ints and only replacing the bare numbers in tests with the existing named constants. That would make the tests easier to read, but nothing would stop a mismatch, so the real problem would stay. Scoped enums don't convert implicitly, so a wrong pairing becomes a compile error. For the same reason, the generic attribute setter should become one setter per attribute, such as `SetSelectedRows`, `SetSelectedDirection`, `SetSelectedFrame` and `SetSelectedSpacing`. With one typed setter per attribute, the column is implied and can't be mismatched with the value.

Rows and repeat stay plain ints, because they really are counts. `font.fixedFont` stays numeric too. The cells themselves stay GBK strings: the test still writes `gbk::DIR_VERT_HORZ`, `gbk::FRAME_ROUND_TEXT` and the other text constants into the page, so only the index type and the parsed result change. I need to check whether any numeric value of these enums is persisted anywhere, for example the print mode in saved settings or the clipboard block encoding. If so, the enumerators must keep the old integer values. gtest prints an enum class without a `PrintTo` overload as raw bytes, which is readable but ugly; a printer may be worth adding, though it isn't required.

The ripple is wide. `LabelPage::operator[]` and `PageStore::SetText` must take `PageColumn`. Every `PAGECOL_*` use across the parsing code, the preview, printing, import, undo and the format commands has to move over. The dialogs interface's `LengthChoice` uses `LengthAlign` in place of `LENGTH_CENTRE`, and the settings' `printMode` becomes a `PrintMode`. The odd-text fixtures, the base page and the undo-step cases in the other tests follow the same pattern.

The tests should keep every existing expectation and only express it in the new types. That means checking that `"N\\A10105\\nB"` with two rows still gives "N01" and "B", that the direction text parses to `TextDirection::VerticalHorizontal`, the round-frame text to `FrameShape::Round` and medium spacing to `CharSpacing::Medium`. The left-aligned length text should parse to `{LengthAlign::Left, 40, 3}`, repeat "0" to 0, and the fixed font to 31. The text-mode row cases, the `\V` printer-character case and the graphic-mode Chinese case should produce exactly the rows and dropped counts they do now.